The DirectDraw driver tests carry their own private helpers for the full-screen toggle: a function that sends Alt+Enter to the window as a system key press, a function that reads the desktop's current display mode and bit depth, and a 1024×768 mode constant. Any other test that needs the same toggle or the same mode check has to copy them. I want these helpers to live in one shared place that any test can use. The DirectDraw full-screen tests should keep their current behaviour, with the toggle still sent the same way.

Right now this file defines `desktop()`, which calls `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS` and packs width and height as `width << 16 | height` next to the bits per pixel. It also defines `xga` and `switch_full_screen`, which sends `WM_SYSKEYDOWN` with `VK_RETURN` and the context bit `1 << 29` so the window procedure treats it as Alt+Enter. Only an active window switches, which is why the tests wait on `becomes_active()` first. These are general test utilities, not anything specific to DirectDraw, so they belong with the other shared helpers such as `eventually`, `window_state` and `read_client_row`.

I'm moving them into the common test support code and calling the toggle `press_alt_enter`, because that says what the input is rather than what the driver is expected to do with it. That matters in `SwitchThatFindsNoModeComesBackInTheWindow`, where pressing Alt+Enter does not end up in full screen. Keeping a thin local wrapper would be the smallest edit, but it would leave two names for one action. So I'm replacing the three call sites in the full-screen tests directly. `becomes_active()` reads `window_state()`, so it stays here.

The message must stay the same: same message, same key, same lParam with the Alt context bit set. Otherwise the full-screen tests would silently stop switching. I still need to check what else in this file uses `desktop()` and `xga`, and make sure the shared versions are declared with the same meaning, including packed width/height and an `int` depth. No new tests are needed. The existing full-screen tests pin this down: the 768-line mode with the 34-line offset, the return to the window, and the no-mode fallback. They should pass unchanged.